When the current sound came from a user preset and another writer then removes it, SAVE does not handle it cleanly. The other writer could be another instance, a file manager or a script, and it could act before the editor looks or between the look and the write. SAVE should then write nothing and ask for Save As. It should keep the sound and its name, mark it as no longer stored, and tell the host once.

Undo and redo have the same problem. Their steps should treat presets the store no longer lists as unstored. A preset later created under the same name must not be taken as the old one.

A plain save checks that the current origin is a user preset with a name, and then writes it over. The editor's idea of the store is whatever it last read. So if another writer deleted "Mine", the preset probably stays marked as a user preset. SAVE then either recreates the file the other writer meant to remove, or fails with a store error. Neither matches what the user sees in the browser afterwards. The undo steps carry PresetChange before/after origins that can point at presets which no longer exist. After an undo, the bar would show a stored place that is gone.

The session needs to read the store again at the moments that matter: before a save, and on every history step. In after_history_step I call follow_store() after taking the origin from the step. In save() I call follow_store() once the origin has been checked as a named user preset and the store as attached. If the origin is no longer a user preset at that point, I return NeedsSaveAs. That covers a delete that happened before SAVE looked.

The narrow window between listing and writing needs its own guard. I write with Write::OnlyOver, so the store replaces only an existing file and reports false if there is none. On false, follow_stored_preset(place, name, nullopt) drops the place and SAVE returns NeedsSaveAs. Checking existence and then doing an ordinary write would leave the race open and could recreate the file. Returning Failed would wrongly present the case as an error, when it is a normal outcome the user resolves with Save As.

Edge cases. The store cannot tell a rename from a delete, so a renamed preset shows up as gone, and that is acceptable. Following happens on every read, and it rewrites the origins held by undo steps as well as the current one. Because of that, a preset re-added later under the same name is not adopted. The clean_at position should survive, so an undo back to the point where the sound was loaded still reads as unmodified, even though the place is now none. save_extras should then keep only the name and drop any place. Factory presets must be left alone, and so must user presets still listed.

Other pieces depend on this. The test fixture's store wrapper needs a way to list a preset while refusing to write it. I am using a set of "gone" names for that, and the fixture still needs a look to confirm it supports it. The host's dirty mark has to fire once when SAVE discovers the loss, because the place changed. A SAVE over a preset that is still there must fire nothing.

The tests pin down several things. For both timings (the delete before SAVE looks, and the delete after the listing), SAVE returns NeedsSaveAs, the store's list is unchanged, and the current entry is the place none with name "Mine". The sound stays modified and the edited value is kept. A second test walks undo across loads of A, B, C in a folder, and a factory preset. A is deleted, C is renamed, and then a new A is added. C and A come back with no place, B stays stored, A is unmodified with the extras "page.fx" and "preset.name" only, SAVE asks for Save As, and three redos return to the factory preset.